After the link drops and logs in again, a late page of a desk's order query that the drop cut off can arrive before the initial orders list is answered. Today that stray page counts as the answer, so the initial orders query is never sent or answered, and the desk waits for its first order list for good. The late page should still go to the desk, and the initial query should still run to completion.

In QueryFeedWorker::handle, every SubmittedOrdersResult sets orderListReceived_ to true, whatever slot it is routed to. After a reconnect, state_.orderListSlot can still point at a desk's slot, here 11095, from the query the drop cut off. A late page then lands in the desk's window, which is right. But it also marks the initial orders as received, so the initial query sequence probably skips or ends the orders step and kInitialOrderListMessage is never posted. My fix is to latch the flag only when the slot is kInitialOrderListMessage and keep any earlier true value. I prefer this to clearing orderListSlot at login, because that would send the late page to the wrong place. Routing stays as it is.

The test should log in, then push an empty SubmittedOrdersResult while the slot is 11095, and check that it reaches 11095 once. It then answers summary and positions and checks that "querystateorders@2#1#" is still sent. Finally it answers that query and expects exactly one initial-list message, with initialQueriesRunning() now false.